Case folding and display-width measurement in the text-encoding code call ICU directly, so the code cannot be built without ICU. Some builds need to run without linking ICU, for example to keep the binary small or to target platforms where ICU is not available. These builds should be able to use pregenerated Unicode property tables instead. With either source, case-insensitive matching and column widths must give the same results: marks take no column, East Asian Wide and Fullwidth characters take two, and everything else takes one. ICU-based builds must behave exactly as they do today.

Right now `CaseFolded` folds each decoded code point with `u_foldCase(..., U_FOLD_CASE_DEFAULT)`. `CharDisplayWidth` returns 1 for ASCII and `kNoCharacter`, and uses the CP932 form when there is one. Otherwise it asks ICU for the general-category mask, returning 0 for any mark, and for the East Asian Width property, returning 2 for Wide or Fullwidth and 1 otherwise. These are the only ICU calls in this part of the file, and they are the reason the file includes `<unicode/uchar.h>` unconditionally.

I want one place where the Unicode property source is chosen, not `#ifdef`s scattered through every caller. I'll put three small helpers, `FoldCase`, `IsMark` and `IsWide`, in an anonymous namespace. Under a compile-time switch, `QUOLIX_UNICODE_TABLES`, they forward to a table header in a `unicode` namespace. Otherwise they wrap the same ICU calls as now. The callers then read in terms of what they mean. I am choosing a preprocessor switch over a runtime choice because the goal is not to link ICU at all, so the ICU header must not even be included in table builds. The header include is switched the same way.

The order of checks in `CharDisplayWidth` has to stay the same. The mark test must come before the wide test, because U+3099 and U+309A are East Asian Wide yet combine, and the existing comment explains this. ASCII, `kNoCharacter` and CP932-mapped characters still short-circuit before any property lookup. The ICU branch has to use exactly the calls it uses today, so ICU builds do not change.

Other work remains. The table header and its generated data have to exist and expose `unicode::FoldCase`, `IsMark` and `IsWide`. The build system needs an option that defines the macro and drops the ICU link. A generator script probably needs to derive the tables from ICU or UCD so the two sources agree. Tests should run in both configurations. They should check folding of non-ASCII letters such as Greek and Cyrillic, width 0 for U+3099, width 2 for CJK ideographs and fullwidth forms, width 1 for narrow non-ASCII, and that ASCII and invalid bytes pass through unchanged.